When a NIC record lists no firmware images, choosing the image to burn during an upgrade run can read outside the version list instead of reporting that no image is available. Each site also bounds a record's image count differently, and the current report block does not bound it at all. Every path should treat the count the same way, within zero and the per-NIC maximum.

Right now chosen_image takes the count as std::min(nic.fw_count, kMaxImagesPerNic) and casts it to size_t, with no lower bound. A negative fw_count becomes a huge size, which happens to fail the ver_buf.size() check and return -1. A count of zero passes that check, though, and then ver_buf[count - 1] indexes at the largest size_t value, far out of range. The clamp is written out by hand in is_FW_needed, select_firmware, recommend_XML_FW_action and build_XML_FW_item_version, as std::max with std::min in the first two and as std::clamp in the other two, and current_report_block loops straight up to nic.fw_count. That probably reads past the per-image arrays when the count is out of range.

I'll add one image_count helper that clamps to 0..kMaxImagesPerNic, plus sorted_image_versions for the repeated build-and-sort loops, and call them from all of these sites. chosen_image also needs an explicit count == 0 guard so it returns -1 before indexing. The existing ver_buf.size() < count check stays.

Tests should cover fw_count of zero, negative values, and values above the maximum. They should check that chosen_image returns -1 for the first two, and that the report block and build_XML_FW_item_version only ever consider images within bounds.